When a watermark run fails, the report often does not say which document failed. The failure text comes from the editor and names only a bare file name, such as "a.psd", or no file at all. The user cannot tell which input the failure belongs to. Every failure report tied to a document, whether the watermark or an entry being processed, should name that document by its full path. Reports that concern no file, such as attaching the editor, should stay as they are.

Right now the step runner's `fail` passes the editor's `Failure` straight to `observer_.reportFailure` along with the run location and line. So whatever text the editor produced is exactly what the user sees. The editor's messages name the document only loosely, for example "fake failure: w.psd.copy" in the fake script, or not at all. Nothing in the reporter knows which document the current steps are working on.

I'll let the runner remember the document that the next steps concern. The session tells it that path at the two points where it becomes known: just before `OpenWatermark` in `prepare`, and right after `ReadEntry` in `processEntry`. When a failure comes in, the runner puts the quoted path in front of the text, but only if the text doesn't already contain the path. That avoids saying the path twice. Failures raised before any path is set, like attaching the editor or setting preferences, stay untouched. I do this in the runner, not in each step, so that no step can be left out. The `Failure` keeps its number, so the reported line and number stay the same. If `ReadEntry` itself fails, the path is still empty at that point, so nothing is put in front.

The tests should pin down three cases. First, the exact text when preparation fails on the watermark: "'/in/w.psd': fake failure: w.psd.copy". Second, for the failing preparation steps, only the line-80 failure names "/in/w.psd". Third, every failing entry step reports text that starts with "'/in/a.psd': fake failure".